When writing an input value to a device fails during an Apply run, the box quietly reverts to the stored value and the retries write that old value instead of the user's. If the user picks Ignore, or the device is not online, the row is still logged as written, unmarked, and its stored value overwritten, so the user's edit vanishes and the log claims a write that never happened. A refused value should stay in its box, still marked red, so Apply and Cancel remain offered. It should not be logged as written or taken as the stored value.

Right now ApplyStep only tells callers whether the run goes on. On a failure while the device is shown online, if run.inputBeingWritten is set, PutStoredInputBack puts the row's NviValue back into the text box and turns monitoring on. The retry loop then writes that stored value, because PutValue reads the box text at each try. When the device is not shown online, or the user answers Ignore, ApplyStep returns true. WriteNviRow then goes on to log the value, unmark the row, and let WriteInputs copy the box text into NviValue. A true result cannot tell a step that succeeded from one that was passed over, and that gap is the root of the problem.

I want a three-way result: Done, PassedOver and RunEnded. I'll add an ApplyStepOutcome that returns it and keep ApplyStep as a thin wrapper meaning "not RunEnded", so the many callers that only care about ending the run stay unchanged. I could have kept resetting the box and just skipped the logging, but then the user's edit would still be lost. So I'm dropping PutStoredInputBack and inputBeingWritten entirely: every try writes what the user typed. WriteNviRow will return the outcome. On anything but Done it skips the log line and the unmarking. WriteInputs then skips copying the box into NviValue for a passed-over row, since the device still holds the stored value.

WriteNciRow needs the same outcome type, and its bool showReadBack becomes a ReadBackTo choice. The multi-device path has to mark the run as synchronised and track which rows the edited device took. ReportRowsLeft should explain only device-specific properties refused by a synchronising transfer. A refused value already has its error lines in the log. Tests should pin down these cases: after Ignore or an offline failure, the box keeps the user's text, stays marked, has no "written" log line, and NviValue is unchanged. Retries should send the user's text. Abort should still end the run.